When two neighbouring tiles overlap over their whole width, the stage did not move and the same place was imaged twice. Today such a pair still feeds an estimate as if it could be stitched. The tool should warn that the pair has no estimate and leave it out of the geometry fit.

In estimate, each pair comes from combine_slices. The table is then printed, warn_about_pairs runs, and every pair with found set goes into fit_geometry. A pair whose overlap is at least plan.reference.width is two tiles showing one place. No -x value can stitch them, yet the pair still counts in the fit and pulls the shared xoverlap toward a full-width reading. I check each found pair after warn_about_pairs and before fit_geometry. I use the full reference width as the bound, with >= in case the overlap reads past it. For such a pair I emit a warning naming the pair through pair_name and clear found. I do not drop the pair from the vector, so indices and the printed table stay as they are.

If every pair is cleared this way, fit_geometry finds nothing and the existing refusal with align_no_estimate applies, which is the right outcome. The elsewhere changes make aliases on periodic specimens more likely to end as ambiguous instead of winning. That is separate from this check. A test should build a pair whose overlap equals the reference width and expect the warning plus exclusion from the fit. A pair one column narrower should still be used.